Checking whether a path exists asks the engine for more than it needs. The existence check goes through the same fast attribute walk as a stat, so the last name in the path is looked up for its full attributes, even though only "is it there" matters. That does extra work on a call that scripts make very often. The existence check should ask only as much of the last name as it needs. Its answers must not change: symlinks are still followed at the end, and a missing path still says false.

Today walk_now takes a bool attr_only. When it is false, every name, including the last, goes through ll_->lookup_now, which yields a counted handle. When it is true, the last name is first tried with ll_->lookup_attr_now. If that answers, the walk returns a Walked with the attributes and an empty handle, and attr_now passes those attributes through. If the last name is a symlink and follow_final is set, it returns nullopt so the slower walk can handle it. exists_now calls attr_now(path, true), so it pays for a full attribute lookup on the last name and then only uses has_value().

What exists_now needs is the inode type. It needs the type even before following: only the type tells whether the last name is a symlink that has to be followed. There is a cheaper engine query for that, lookup_type_now, declared in core/kivo_ll/lookup.hpp. It is a free function that takes the engine, not a KivoLL member. So I want a third mode for the last name. A second bool next to attr_only would allow the meaningless case where both are true. Instead I'm replacing the bool with a private enum, LastName, with three values: kHandle, kAttr, and kType. The public walk_now(path, follow_final) passes kHandle. The public attr_now passes kAttr. A new private attr_now overload takes the enum, so exists_now can pass kType without changing the public API.

The kType branch copies the kAttr one. If the type is known, I pin `here` when it is counted, exactly as the attr path does. A symlink under follow_final still bails out with nullopt. Otherwise I build an InodeAttr with only itype set and return it with an empty handle and no resolved path. All other fields are default, which is fine only because exists_now never reads them. The header comment on the enum has to say so, so nobody later reuses kType for a caller that reads size or times. If lookup_type_now has no answer, the code falls through to the normal lookup_now path. That is the same fallback attr_only has today, so results do not depend on cache state. attr_now's check on !inode.counted() still returns the walked attr directly, which covers the type-only case.

The only caller I'm moving is exists_now. lstat and stat-like callers stay on kAttr through the two-argument attr_now. The header has to declare the enum before both private signatures, and this file needs the lookup.hpp include.

Tests should pin down several cases. exists_now is true for a file and for a directory, and false for a missing name. A missing intermediate directory yields false, not an error. A final symlink is followed: a dangling link reports false and a link to a file reports true. Those cases should be exercised both when the engine can answer the type immediately and when it has to fall back to the full lookup. Stat through attr_now should still return full attributes, which shows kAttr behaves as before.